When a program is busy and its window stops answering, the running-applications list either names it wrongly or leaves it out. Its title comes back empty, and windows with empty titles are dropped. A few busy programs can also slow the scan, since each one gets its own wait. Busy programs should still be listed, under the title the system keeps for them or else under their program's name. The whole scan should wait for titles only about a second.

Today `WindowTitle` sends `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 200 ms timeout per window. If the call fails, it returns an empty string. `TRunningApplicationRules::HandleWindow` then drops any window whose trimmed title is empty, so a busy program vanishes from the list. The wait is per window, so several unresponsive windows add up. The system already keeps a title for every window, and `InternalGetWindowText` reads it without waiting on the window's thread. So the right fallback is to take that title when the message call doesn't answer.

I'll replace the per-window timeout with a single deadline taken from `GetTickCount64` at the start of `EnumerateTopLevelWindows`. It is passed through the `EnumWindows` parameter in a small struct next to the output vector. Each window gets whatever budget is left. Once the budget is used up, the wait is zero, and the fallback is taken right away instead of asking. `TWindowEntry` gains a flag recording that the window did not answer. In `HandleWindow`, an empty title stays a reason to skip a window only when that window did answer. A busy window with no stored title is named with `DisplayName(path)`, and the key check runs first. The header comment for `EnumerateTopLevelWindows` needs to describe the new behaviour.

The rules table gets two cases. In one, a busy window with an empty title is listed under its program name, while an idle window with an empty title is still left out. In the other, a busy window keeps its stored title. A desktop test creates a visible window on a separate thread, then blocks that thread on an event and runs enumeration meanwhile. It checks that the flag is set and that the title matches exactly.